Elements built through the declarative UI API can draw themselves, but they cannot react to input. A custom widget has no way to receive pointer, key, text or command events, so interactive controls cannot be written at this level. Users want to attach an input handler to an element. It should receive events in the element's local coordinates and report whether it handled each one, so that a handled event asks for a new frame.

Element currently exposes Draw-style modifiers that store a callable in the pass via detail::store and hand it to a private setter such as setDraw. There is nothing equivalent for input, so an element can paint but never learns about pointer or keyboard activity. Callables live in the pass and are rebuilt every frame, so the natural rule is that the handler from the most recent build is the one events reach. The signature should be bool(const InputEvent&), with true meaning handled. That lets routing stop and a frame be requested. I'll constrain the template with is_invocable_r so a wrong lambda fails to compile at the call site.

I'm following the draw pattern, a public template that forwards to a private setInput taking detail::Callback<bool(const InputEvent&)>, instead of inventing a separate registration path. That keeps storage and lifetime identical to draw functions. This header needs velk/ui/input.h for InputEvent. The out-of-line setInput, the node's storage slot, and dispatch with local-coordinate conversion still have to be written elsewhere. Tests should check that a handled event triggers a frame, that coordinates arrive local to the element, and that a rebuild replaces the handler.